The command-line tool has no way to get spectrum numbers. From the GUI's "Log spectrum" and "Log meas." you can get a single FFT frame or a long-term average spectrum, and the FCP or band levels. The wanted outcome is the same log lines, produced headless from a file, so they can be scripted and checked against the GUI.

Today this file's usage text lists the commands dump, convert, measure, steps and run, and the `commands` table maps each name to its handler. The new spectrum command gets its own handler, `cmd_spectrum`, in a separate source file. That handler does the parsing, including pulling out the four-valued --fcp ahead of the common parse_args, and it has its own usage string. So the only work left in this file is registration. I add a `{"spectrum", tessal::cli::cmd_spectrum}` entry to the table and place it after measure, the related analysis command, so listing order stays logical. I also add a usage block that matches the handler's own synopsis. I don't fold spectrum into measure, because its output and options (window, bandwidth, relative, ltas span) are distinct.

The declaration of `cmd_spectrum` in commands.h and the build files still need checking so that the new source is compiled. The usage text has to stay consistent with the handler. It should state the defaults (frame at 0, LTAS over the whole file) and that --fcp and --bands only add the Log meas. heading and line, which the handler restricts to LTAS. A test should run `spectrum` through the dispatcher and confirm that the lines match the GUI's log output. It should also check that a bad option such as --at combined with --ltas gives the usage exit code.